Building a counter tag still costs several times the request's size in memory. Every request field is kept as its own decoded copy, and the counter URL is built whole, with each choice encoded at up to three times its size. A crafted request can make each field's value run to the request's end, so these copies multiply. The page should be written with nothing held whole and each choice decoded only while it is written. The output must not change: the same escaping, trimming, option selection, URL and wrapped tag text.

Today `ReadTagFields` turns each field into a decoded `std::string` in `TagFields`. A separate counter URL string is built from those fields and passed through `PageValues::counter_url`. The html placeholder then calls `WriteCounterTag(out, url)`. The template tests mirror this. They assign plain decoded strings such as `f.page = "home"`, and they keep an unrelated `url = "x"` whose tag `Tag()` compares against. So the tag in these tests never depends on the fields.

That layout is where the memory goes. Each field is a decoded copy of part of the request. Because values run to the next field name, a request that hides every name inside the page value makes every value nearly as long as the request. The built URL then holds each choice encoded again, up to three times its size. Streaming only the URL would still leave a dozen decoded copies. So I want the fields themselves to hold positions in the request, still encoded, with a flag saying whether the value is used trimmed. Decoding happens only while a value is written or when a caller asks for its text.

In the template page, `PageValues` stops carrying a counter URL and carries `script_name`. The tag placeholder calls `WriteCounterTag(out, fields, script_name)`, which produces the URL and its wrapped text a piece at a time. Value placeholders decode and escape on the way out. The face, bold and align lists still compare a decoded string, because they need the whole value to pick the selected option.

In this test file, the fixture assigns each field from its request form with brace initialisation. The fake URL becomes `script_name = "/cgi-bin/tagbuilder"`, so `Tag()` is built from the fields as the page builds it. The tests that feed odd text must now write it the way a request would. "%%page" becomes "%25%25page", "5%" becomes "5%25", and a space in the border value becomes "+". The expected page output stays the same, which checks that the value is decoded before it is shown and that inserted "%%" is still not expanded again. The escaping test no longer needs a hand-made URL with "&". It can check instead that the real tag starts with the image source "/cgi-bin/counter.exe?page=" followed by the percent-encoded script text. It can also check that "&charlength=6&leadingchar=0&bmp=" appears, so the request values reach the URL encoded while the tag's own ampersands stay unescaped.

A new case should pin down trimming, since it now happens after decoding rather than at read time. A trimmed border of "+%09+2+" must show as "2", so a decoded tab and the spaces around it go. A trimmed bold of "+off%0A" must select "off". An untrimmed page of "+a+" must keep its blanks and show " a ". The bold and align cases keep their untrimmed values such as "off ", so those lists still see the value exactly as given.

The face test keeps comparing against "a&b" as given. It needs no encoding there, though it is worth a look that decoding leaves it unchanged. Other callers of the old signatures, such as the tag tests and wherever the page is served, need updating as well. A fixture that builds fields from a request has to keep that request alive while the fields point into it.